The expression parser for the report language is one large source file that mixes character-level scanning (blanks, punctuation, keywords, strings, numbers, names) with the grammar levels. That makes it hard to read, review and extend. I want the lexical level to live in its own source file, apart from the grammar. The module should stay internal, and its public entry point, Parse, and its behaviour should not change. That includes the error messages, which give the fault, the position and the source text.

Today this header exposes only Parse(std::string_view), which reports a parse fault with its position and the source text. Everything behind it is private to the parser's source file: the recursive-descent class and helpers such as the name-character tests and the UTF-8 character extraction. Because of that, the lexical code and the grammar code have to share one translation unit. That is the cause of the file's size and mixed concerns.

To split them across two source files, the class declaration has to be visible to both. So I will move it into this internal header as Parser, with the lexical methods and the grammar methods declared together and a comment saying which file implements each group. IsNameStart, IsNameChar and CharacterAt become free functions declared here, since both halves probably use them: names in ParseName and ParseAngleReference, and whole characters in Fail messages. One alternative is two classes, a lexer feeding tokens to the parser. I'm not taking that. The grammar reads characters directly through pos_, and things like the angle reference ("quoted parts may hold anything but '"'") and the quoted or bare band name in aggregates depend on context. A token stream would change behaviour. Splitting the method definitions of one class keeps the shared state in one place: text_, pos_, and depth_, which probably guards nesting depth.

The header now needs <string>, <vector> and <cstddef> for std::string, std::vector<NodePtr> and size_t. Each moved method must keep the exact same semantics. Fail stays [[noreturn]] and const. ParseAggregate still returns null when MIN/MAX are the two-value functions. TakeWord must still match only whole keywords such as div, mod and and. The source files have to include this header, the build has to list the new lexer file, and any static helpers left in the old file have to go so there are no duplicate definitions.

Tests should pin down that behaviour is unchanged. That means the existing error messages, such as a missing operand at position 4 in "1 +", and messages for multi-byte characters that must never be cut. It also means keywords next to names, strings, numbers, angle references with quoted fields, and aggregates with and without band arguments.